On the level chart, the vertical axis name should end a blank left of the axis and never reach into the events chart. The room it gets is worked out by hand, and when the report area is narrow that room can probably go to zero or below. The label should always get a sensible, non-negative width.

DrawLevelChart hands DrawTahomaInRoomEndingAt a room width computed inline. It takes x0 - blank, subtracts chartsMiddle, and then subtracts an eighth of TahomaLineHeight at c.Height() / 13 as a gap. Nothing bounds the result. If x0 - blank sits close to or left of the middle of the charts area, the width goes negative, and I still need to check what DrawTahomaInRoomEndingAt does with that. The gap is also measured in a different way from the neighbouring code, which measures with dc.GetTextExtent on the current font.

I plan to move this into a small helper, RoomBefore(start, end, gap). It gives the space between a left limit and an end point, minus a gap, and probably clamps at zero so every caller gets the same bound. For the gap I will use the height of a space from dc.GetTextExtent, so it matches the "1234" measurement just below. Other axis labels that work out their room the same way should probably switch to the helper too. A test should pin down three things: a wide layout still leaves the name clear of chartsMiddle, the gap is respected, and a layout where the end sits at or left of the limit yields zero rather than a negative width.